When a test checks how many message boxes the code under test raised and the count is wrong, the failure only reports the two numbers. Nobody can tell which unexpected prompt appeared or which expected one was missing without rerunning under a debugger. Prompt-count failures across the test suite should also print the text of every prompt that was actually asked, so one failing run explains itself.

In the file-path test for ConfirmOverwriteAndCreate, the checks on prompts.asked() are bare. There is an ASSERT_EQ against a size of 1u after the cancelled overwrite, an EXPECT_TRUE that the list is empty for the fresh file, and another ASSERT_EQ of 1u for the impossible path. When one of these fails, gtest prints only the size or a false boolean. The text comparisons on asked()[0] come after the ASSERT, so a count mismatch stops the test before the actual message is ever seen. The useful detail is lost at exactly the moment it is needed.

Rather than write a loop over asked() in every test, I'll stream prompts.askedTexts() into each count assertion. This assumes the prompt recorder exposes that helper, or gains it, returning the collected texts in a printable form. It needs checking that it handles an empty list and joins multiple entries readably. The same one-line addition belongs on every count check and every check that no prompt was asked across the other suites. Where a fixture wraps asked(), the helper is still reached through prompts. Existing messages such as c.text or marker stay first. Nothing about the behaviour being tested changes. The only thing to confirm is that the failure output now lists the prompts.